The vehicle and bio instrumentation pages each build their curve-check state by hand, wiring the same ten pointers in the same order. Only the check option and the column count differ. The duplication should go, so the two pages cannot drift apart and a new record kind needs no third copy.

Today the lambda passed to RecordPageHost in CVehInstPage returns an empty CurveCheckState when m_pData is null. Otherwise it fills the state with the addresses of the data object's m_bCurvesChecked, m_strCurvePath, m_vCurveErrors, m_vCurveChannelIndex, the three InstrumentationArrays and m_nCurveCount, plus a final nullptr. CBioInstPage does exactly the same. The differences are that the vehicle page uses m_nCurveCheckRequested and the data's own m_nCurveColumnCount, while the bio page uses m_nCheckCurves and the page's member m_nCurveColumnCount.

I'll add a template next to CurveCheckState that takes the data object plus the option and column count by reference. It fits because the member names agree across the data types while those two fields do not. Keeping the null check in each caller keeps the empty-state path unchanged. The field order must match the old aggregate exactly, with nullptr last. A test should check that both pages still point at the same option, column and channel fields.